The record picker's search goes wrong when the configured statement has quoted names or comments that follow one engine's rules, such as a bracketed column containing an apostrophe or a MySQL `#` comment. The search text must always be read as a plain value, whatever the engine.

Right now `RecordPicker::buscar` turns `TipoBaseDatos()` into a `SqlEscapes` value. It picks Backslash when the engine compares case-insensitively equal to "MYSQL" and Standard for every other engine. It then hands that value to `SearchStatement::literal` for HTTP connections or to `SearchStatement::bound` for the rest. An escape style only says how quotes and backslashes behave inside literals. It says nothing about `[it's]` identifiers, about `#` comments, or about whether `--` starts a comment. When the walk meets one of these, it can take an apostrophe as the start of a literal and put the search text in the wrong place.

I don't want to add more flags beside the enum. I'd rather `SearchStatement` take the engine name and work out its full lexical rules itself. Then this caller only passes `TipoBaseDatos()` through, and `prepareStatement` does the same. The old compare ignored case, so I need to check that looking up the engine by name also ignores case.

The tests should cover a few cases. On MySQL, `3--@Buscar` with "-1" should find a row, while on other engines `--` starts a comment and finds none. A MySQL `#` comment containing an apostrophe should still leave the text as a value. A bracketed `[it's]` column should do the same on the other engines.